The rule that a store which cannot be written keeps the setup window open on the first close request, shows the error, and lets the window close on the next request is pinned down only for the Win32 window. The Qt window has no such check, so it could behave differently. The same check should apply to both windows, and it should cover the second request arriving while the first error box is still open.

The Qt driver's requestClose closes the window, reads the error boxes that opened and closes them all before it returns. That cannot express "the user has read why, the box is still up, and the next request closes the window." So I give the Qt driver a variant that makes several close requests in a row and leaves the boxes open until the last one. After each window_->close() I record whether the window is still visible and check that this matches the value close() returned. If the window stays, I wait for the number of boxes to grow, then read every QMessageBox text. Only after the last request do I close the boxes and wait until none are left. The Win32 driver gets the same interface, so the old Win32-only test can move into the typed contract suite and be registered there.

Each driver also needs a way to break its store that nothing in the window can repair. For Qt, I remove the store file and create a directory at its path, so the save fails. Since the Qt driver knows the full path, it can return the whole expected message as the start, "…Rimglow misslungen: '<path>' ist ein Ordner und keine Datei.", with an empty end. The Win32 store can only give a start and an end around a place that only the store knows. The test should pin down that the first request leaves the window open with exactly one box carrying that text, and that the second request closes the window while the box is still open. I still need to check that the Qt view really lets the window close with an unowned box still showing.